Laying out a paragraph gets slow on long paragraphs. Each time the text is broken at one of the `|` break marks, the rest of the paragraph is copied or shifted again, so the work grows roughly with the square of the paragraph's length. The check for an unwidened punctuation gap also does more than it needs for a one-character test. Paragraph layout should cost in proportion to the paragraph's length. The lines it produces, including justification, hyphen room and dialogue indentation, must stay exactly as they are today, because stories are compared against known output.

FinishParagraph takes the paragraph as a Text by value and loops while it still contains a `|`. On each pass it builds `segment` as a new Text with substr. It reads the characters on both sides of the mark to decide `wordGoesOn` and `afterHyphen`. At the end of the pass it calls `buffer.erase(0, mark + 1)`, which shifts every remaining character to the front. With many marks this adds up to quadratic copying, plus one allocation per segment. The tail block after the loop already takes the leftover text by reference.

The fix is to keep `buffer` untouched and walk a TextView over it, dropping the consumed prefix with remove_prefix. `buffer` lives for the whole call, so the view stays valid. `mark` then counts from the start of the view, just as it counted from the start of the erased buffer. The neighbour tests therefore read the same characters as before. I could keep an offset into `buffer` and call find with a start position instead, but then every index expression would need that offset added. Shrinking a view keeps the arithmetic the same as it is now. `segment` becomes a TextView in both places. I still need to check that whatever consumes `segment` further down, such as appending to `line`, EndsWith, and the width sums, accepts a view without quietly building a temporary Text.

For OpenPunctuationGap, the five two-character strings in `kPunctuationGaps` all have the same shape: one of `,.:!?` followed by a blank. So I can check `line[k + 1]` for a blank and look up `line[k]` in a string of the five marks. The old code returned true unless `line.substr(k + 1, 2)` was two blanks. When k + 2 runs past the end, that substring is just " ", which counts as open. The new bounds test gives the same answer. The old code threw when k was past the end, because substr throws when its start is greater than the size. The explicit `k + 1 >= line.size()` guard now returns false there instead. That only changes cases that threw before, so any output the old code produced stays the same.

Tests should pin down that the laid-out lines do not change. They should cover a long paragraph with many marks, a mark right after a hyphen, a mark followed by a blank, a mark as the last character, and segments that are a single blank. For OpenPunctuationGap they should cover each of the five marks, a mark as the last character of a line, a mark followed by a blank at the very end, an already widened gap with two blanks, and a letter followed by a blank.